The menu-confirm guest-state test still writes Pause_Execute_pos and Opt_KeyConfig_pos through the old `brc_static_*` address names. Those names no longer match how the symbol table exposes these two addresses. The test should use the current names so it builds and keeps checking `menu_confirms` against the right guest memory.

The GuestStates test sets up guest memory for each row before it calls `menu_confirms`. Most of the writes already go through `brc_sym_*` addresses, such as `brc_sym_Pause`, `brc_sym_story`, `brc_sym_tr_info` and `brc_sym_opt`. Three of them do not. The Pause execute position and the two key-config position words still go through `brc_static_Pause_Execute_pos` and `brc_static_Opt_KeyConfig_pos`. The symbol definitions are probably now under the `brc_sym_` prefix, perhaps as part of a wider rename. If so, the old names no longer resolve, and this test will either fail to build or write to a stale address.

I'll rename the three uses to `brc_sym_Pause_Execute_pos` and `brc_sym_Opt_KeyConfig_pos`. The `+ 4` offset for the second key position word stays as it is. I need to check in the symbol header that both new names exist and point to the same addresses as before. I also need to check whether other tests or the code under test still reference the `brc_static_` names. The test's expectations don't change: each row's `confirms` value should still match when the same memory is written at the renamed symbols.